The background colours dialog labels its six number fields "Top red", "Top green", "Top blue", "Bottom red" and so on. Each label is squeezed into a column only as wide as the field. The text is cramped and probably clipped, and the dialog reads as a jumble instead of two clear groups. The dialog should show a heading for the top colour and one for the bottom colour, with short Red, Green and Blue labels under each. Each field should still tell a screen reader which colour and channel it sets, so nothing is lost for keyboard or assistive-technology users.

Today `ColoursDialog` builds six `QSpinBox` fields in a loop. Each gets a buddy `QLabel` from a six-entry caption array, and each label is fixed at 62 pixels. That is the same 62-pixel step used to place the three columns. A caption such as "Bottom green" has to fit in that width above its field, which is the cramping users see. The layout puts the top labels at y 4 and the fields at 20, the bottom row at 316 and 332, and the button and swatches in between. The dialog is 249 by 392.

I'll split each caption into two parts: a shared channel name ("Red", "Green", "Blue", indexed by i % 3) and a row name ("Top colour", "Bottom colour", indexed by i / 3). A bold heading goes above each row of three, and the labels become the short channel names. The fixed width can go, because the short words fit naturally. I could instead widen the dialog to fit the long captions. That would break the three-column grid that the x = 8 + 62·i arithmetic and the swatch at x 210 depend on, so the headings are the better choice.

The short labels alone would leave a screen reader announcing just "Red" twice. So I'll set each field's accessible name to the row and channel together, lower-cased, for example "top colour red". The buddy relationship stays, so the labels still move focus to their fields. The headings add about 18 pixels to each block, so everything moves down. The top labels go to 22 and the fields to 38. `go_` moves to 68, and the swatches to 72 and 304. The bottom heading sits at 326, with labels at 344 and fields at 360. The height grows to 428. The Close button is placed from `width()` and `height()`, so it follows the new size without further edits.

A test should check the fixed size and that the object names ("r1", "r1Label", …) still resolve. The labels should read "Red", "Green", "Blue", and each field's accessible name should match its row and channel. Widgets in the same column should not overlap vertically, and the Close button should stay inside the dialog. Any existing test that looks for the old long captions or the old geometry probably needs updating.